Dragging across the plot adds lines and points to the surface's overlay very fast, and adding each one has become a noticeable cost. Every new line is checked against the recent ones to drop an earlier copy of it, even though a copy is rarely there. The overlay is also compacted often during a long drag. Adding a line should cost little when no copy is present. Compaction should happen less often. Lines that differ only in the sign of a zero coordinate should still count as the same. The plot must stay bounded and must show exactly what a fresh paint would give.

For a line or point, addToOverlay walks back over up to the last 64 overlay primitives. It calls sameLine on each one and erases the first copy it finds before pushing the new primitive. sameLine compares the colour, kind and both ends in either order. In a drag with thousands of moves that is up to 64 full comparisons per primitive, and almost all of them fail. Once the overlay passes max(m_overlayLimit, minOverlayLimit), it is compacted by footprint through FootprintHash.

I want a cheap test that rules out a copy before any primitive is compared. I'll keep a ring of 64 32-bit short hashes, m_recent with the write index m_recentNext, covering the last lines and points added. Comparing one hash against 64 integers with an OR-accumulating loop and no branch lets the compiler vectorise it. Only when some slot matches do I fall back to the existing backward scan with sameLine, over the same window of m_recent.size() entries. I prefer this to a hash set of the whole overlay, which would have to follow every erase and compaction. The ring only has to follow additions, and a stale or colliding hash costs no more than one scan as before.

shortHash has to agree with sameLine. The two ends are combined by addition, so swapping them gives the same value. Colour and kind are mixed in. Each coordinate is first normalised with v + 0.0, so -0 hashes like +0, since the == in sameLine treats them as equal. The result is ORed with 1 so it is never 0, which marks an unused slot. FootprintHash has the same duty for compaction, so I'll move it to the same bit_cast approach with the -0 normalisation and a stronger multiplicative mix. That way the result does not depend on what std::hash<double> does with zeros.

There are edge cases. cls and refresh clear the overlay, so both must reset m_recent to zeros and m_recentNext to 0, or stale hashes would trigger pointless scans. Rectangles go down the erase_if branch and do not enter the ring. The ring counts additions while the scan counts overlay entries, and after erases the two windows are not exactly the same. That is worth keeping in mind when reading the test results. Collisions are harmless because sameLine still decides.

Elsewhere, the header needs <array> and <cstdint>, plus the two new members. Here I need <bit> for std::bit_cast and <cstdint>. Now that adding is cheaper, compaction is the main cost left. I'll raise minOverlayLimit from 8192 to 16384 so it runs half as often on long drags, at the price of more memory kept between compactions.

The to-and-fro drag test in the limits suite has to move its bound from 8,193 to 16,385 primitives and its comment to match. It should still check that the widget's grab equals a fresh paint of what is kept. Ideally a test also draws the same line with its ends reversed, and with -0 in place of 0, and confirms that only one copy survives.